When printing to a file is set up for the tax description printer, a run opens that file and writes over it at once. It does not matter whether an earlier run's output, or some unrelated file, is already there. Users lose files without warning. Before a run replaces an existing file, the user should be asked in Bulgarian whether to replace it, with the full path shown. If they answer no, nothing should be sent, the existing file should stay as it is, and no failure message should follow.

Today, the first job of a run creates a PdfJobStream on TaxOpisPrinterFile() as soon as none exists yet, and nothing checks whether the file is already there. The fix belongs at that point. Before the stream is built, I check QFileInfo::exists and ask with askYesNo, showing the absolute path through QDir::toNativeSeparators. Asking when the stream is first created means one question per run, not one per job. I do not want to ask at beginRun, because the file name is read when the first job arrives and a run may never send anything.

If the user declines, the job returns false. Through the existing paths, that probably ends up in reportPrintFailure, which would abandon the run and show a "not written" message. That message would be wrong here. So I keep a declined_ flag, reset in beginRun and exposed through a new virtual declined() on PageSink that defaults to false. reportPrintFailure checks it while runDepth > 0, marks runAbandoned, and returns without a word. I also set abandoned_ at the decline, so later jobs in the run return true at once and the user is not asked again. Whether callers treat that true as success still needs a look.

A test should pin down four things. An existing file with a "no" answer is left byte-for-byte unchanged and no failure text appears. A "yes" answer replaces it. A missing file is written without any question. A second run asks again, because beginRun clears abandoned_ and resets stream_.